The device description and the diagnostics screen each need to name the processor the program was built for. Today that choice is made privately in the device-info code, so the diagnostics would have to copy it. One shared answer is wanted, so the two cannot drift apart.

Right now DeviceInfo::current fills in the architecture from a private buildArchitecture() helper in an anonymous namespace. It returns "arm64" under __aarch64__, "x86_64" under __x86_64__, and otherwise QSysInfo::buildCpuArchitecture(). The diagnostics screen needs the same fact, but written differently: the common name with the compiler's name in brackets. Copying the #if ladder into the diagnostics code would give two tables that could fall out of step. PlatformNames is already the single place for platform wording, so I am moving the decision there as buildProcessor(). It returns both names together, wireName and diagnosticsName. Then one preprocessor branch settles both strings at once.

This file then takes buildProcessor().wireName. It also drops its QSysInfo include, since the header now includes that. The wire strings must stay exactly "x86_64" and "arm64" so that the service sees no change. The fallback still passes through QSysInfo::buildCpuArchitecture(). A test should pin the wireName for the build's own architecture and check that DeviceInfo reports that same value.